The engine's graphics shader reimplements source scanning and parameter binding that the platform graphics shader already does. It fills in its own sources, parses the attribute and uniform declarations itself and marks the program as generated. Two copies of the same parsing can drift apart: preprocessor handling, precision qualifiers, boolean versus numeric types, sampler inputs, and uniforms shared by both programs. The engine shader should be an ordinary platform graphics shader built from its own vertex and fragment programs. It should keep exposing the same named parameters and bitmap input, and behave exactly like any other platform shader wherever shaders are consumed.

Right now the `NxGraphicsShader` constructor copies `kFragment` and `kVertex` into `glFragmentSource` and `glVertexSource` when they are empty. It then runs its private `bindDeclarations` over each program, sets `glProgramGenerated`, and pulls `bitmap` out of `inputs`. `bindDeclarations` does several things. It drops lines starting with `#` and splits the rest on semicolons. It discards `lowp`, `mediump` and `highp`, and treats the last three tokens as qualifier, type and name. A sampler becomes an input, a bool or bvec becomes a bool parameter, and anything else becomes a double parameter. A name already bound is skipped, so a uniform shared by both programs appears once. This is the same job the platform `GraphicsShader` does, and the duplication is the whole problem.

I want the constructor to hand `kVertex` and `kFragment` to the `aster::GraphicsShader` base constructor and keep only the typed lookups for `alpha`, `colorMultiplier`, `colorOffset`, `hasColorTransform` and `hasTransform`. Then the private parser, its helpers `isPrecision` and `isBooleanType`, and the `sstream` and `vector` includes can all go. The alternative is to keep a local parser and hope it stays in step with the platform one. That is worse, because the shader is now snapshotted when a shader fill begins. `captureValues` recognises parameters by casting them to `ShaderParameter<double>` or `ShaderParameter<bool>`, so parameters have to come from the same binding path as every other shader. Otherwise they would probably not be captured correctly.

Before relying on the base constructor, I still need to confirm a few things about it. It should bind declarations from both programs with the same rules: skipping preprocessor lines, ignoring precision, sharing uniforms, and making samplers inputs. It should leave the program ready to generate. It should also expose the `bitmap` input itself, since I no longer assign `bitmap` from `inputs["bitmap"]` here. If it only fills `inputs` and leaves `bitmap` unset, I must keep that one assignment. The `parameter<T>(name)` lookups must still resolve, because the names come from this file's own sources.

A test should build an `NxGraphicsShader` and check four things. Each of the five typed parameters should be non-null with the expected bool or double type. The bitmap input should be present. A uniform used in both programs should appear exactly once. Attributes and uniforms should have the right kind. A second test should begin a shader fill with it and check that the captured values hold the parameter values as set at that moment.